Ctrl+S in the plot window should save exactly the figures the command line would write. Today it saves a single figure built only from the command line's title and axis labels, so any other figure settings are lost. The data sets loaded from data-file options should also belong to the window's own plot state rather than to a shared global list.

Right now LoadData reads each data file named by the options and pushes it onto data_sets, which is probably a global shared with other code. The Ctrl+S handler, SaveFigures, builds one PLOT_FIGURE by hand from options.title, options.xlabel and options.ylabel, sets the first field to 1 and zeroes the rest, and passes it to SaveViewFigures. So what gets saved from the window can differ from what the command line writes. Instead of growing that hand-built figure, I'll delegate to SaveAskedFigures with &options and the plot state. That keeps one path deciding what to write, so the window and the command line can't drift apart. I still need to confirm that SaveAskedFigures takes these arguments and returns the same status codes.

For the data, LoadData runs before any window exists, so it can't write into window_plot directly. I'll collect the sets in a file-static option_data. Then in YALOMain, after PlotStateInit, I move them into window_plot.data, before CurvixAddOptionCurves, which probably needs them. When help or version is asked for, nothing is loaded and the move hands over an empty vector. Any code still reading data_sets needs a look. A test should check that Ctrl+S writes the same files as the command line, and that curves referring to data files still find their sets.